Two tools turn a face label into the engine's rectangle, and each does it with its own copy of the same code: rounding to whole pixels and clipping to the photo. The copies can drift apart, so the conversion should live in one shared place and behave the same in every tool.

Right now `rate` builds an MRECT from the label itself. It rounds `box.size / 2` to get a half-width and rounds `cx` and `cy`, then forms an inclusive box around the centre. It clamps the top-left corner at 0 and the bottom-right corner at `width - 1` and `height - 1`. `locate` repeats that code line for line. I am moving it into a helper, `label_rect`, next to `turn_label` and `draw_box` in the label tools. The header now needs `platform/mtypes.h` for MRECT. Both call sites then just call the helper with the image size. I am keeping it a plain function that takes width and height rather than a GrayImage, so it does not depend on which image type a caller holds.

The behaviour has to stay exactly the same. Rounding uses `lround`, the bounds are inclusive, and each corner is clamped on its own side. A box that starts off the left or top edge still clamps to 0. A box that runs past the right or bottom edge clamps to `width - 1` or `height - 1`. A test should check one box inside the image, one crossing each edge, and one odd size, where rounding the half-width matters.